Our fake web server for tests only speaks plain http, so nothing exercises the agent against a real TLS endpoint. We cannot check that an untrusted certificate is refused, that a certificate for the wrong host name is refused, or that an actual redirect from an https site to an http one is stopped during a transfer. I want the test site to optionally serve https with a throwaway certificate for 127.0.0.1, and to hand that certificate out so a test can choose to trust it. Existing http tests must keep working unchanged.

Right now `FakeSite::Impl` holds an `httplib::Server` by value, and `base()` always returns "http://127.0.0.1:" plus the port. Every route registration and the listen thread talk to `impl.server`. Because of this, the https branches of the agent are reached only through pure helpers like `redirect_allowed`. No real TLS transfer is run, so certificate verification and the redirect rule during a live request go untested.

httplib's `SSLServer` derives from `Server`, so I can hold the server through a `std::unique_ptr<httplib::Server>` and keep a `httplib::Server& server` reference next to it. The routes, the listen call and the shutdown code then stay as they are. The constructor takes a `Scheme`, and `make_server` picks a plain `Server` or an `SSLServer`. It also records the scheme string and the certificate PEM. There is a trap in the declaration order: `make_server` runs while the members are being initialised, so `scheme` and `certificate_pem` must be declared before `server_holder`. If they came after, they would be default-constructed after the assignment and lose their values. I'll leave a comment there. Then `base()` builds the URL from `impl_->scheme`.

For the certificate I generate it in-process with OpenSSL rather than checking in key and cert files. Files like that expire, need paths at run time, and leave a fixed key in the repository. A fresh P-256 key and a self-signed X509 per site avoid all of that. It is version 3 with serial 1, notBefore an hour back to allow for clock skew, and notAfter a day ahead. CN and issuer are 127.0.0.1. I add a critical `CA:TRUE` basic constraint so that, once the PEM is handed to curl as its trust store, it counts as a trust anchor. I also add the subjectAltName `IP:127.0.0.1`, because host checking against an IP literal goes by SAN. That also means "localhost" will not match, and the test can use that. The PEM is written out through a memory BIO. Failures throw `std::runtime_error`, which is enough for test code.

A few things need a look. I pass the `X509*` and `EVP_PKEY*` to `SSLServer` and then the `Certificate` is destroyed when `make_server` returns. I expect httplib to load them into its SSL context, which holds its own references, but I should confirm that in the httplib version we use. `SSLServer` also only exists when httplib is built with OpenSSL support, so the test target must define that and link OpenSSL. `EVP_EC_gen` needs OpenSSL 3.

Other pieces change with it. In the header, a `Scheme` enum defaulting to http keeps every existing `FakeSite site;` working, and `certificate_pem()` is exposed. On the agent side, the agent needs a way to trust given PEM instead of the system store. That is `set_trusted_certificates`, applied through `CURLOPT_CAINFO_BLOB` when an agent is made, under a mutex. An empty string means the system store again, and a test fixture resets it in `TearDown`.

The tests should pin down three things. First, a request to the https site fails with `TransportFailure` before the certificate is trusted and succeeds with the expected body after. Second, the same port reached as "localhost" still fails on the name. Third, with one https and one plain site, redirects from https to http fail, including when the chain starts on http, and the failure text mentions "https to http". In that case the plain `/end` is never hit. Redirects from https to https, and from http to https, still go through.